Sorting the take-off (pickup) list and the circuit list gives wrong orders. Today the key columns are glued into one text and collated. TR 1 with panel 12 and TR 11 with panel 2 therefore both read "112" and get mixed together. TR, panel and place numbers also sort as text, so "10" comes before "2". I want the key compared one field at a time. TR, panel and place numbers should sort as positions in a list, by numeric value, and the other fields by the usual collation. The load-type view's ordering should stay as it is. Rows with equal keys keep their order, and row numbers are renumbered afterwards.

Right now `Button28Click` gets six columns from `keyColumns` for the view mode. For the place order it moves the fourth and fifth columns to the front. It then hands them to `orderRowsByKey`. That function deduplicates rows by their tuple of cell ids, concatenates the texts of each distinct tuple into one string, ranks those strings with `collationRanks` and places the rows stably by rank with a counting pass. `Button29Click` does the same with three columns: tr, panel and circuit.

The problem comes from the concatenation. With no separator, field boundaries disappear, so "1"+"12" and "11"+"2" become the same prefix and the later fields decide the order. Collating numbers as text also puts "10" before "2". A separator alone would not fix that second part. So the key has to become a sequence of fields compared lexicographically. Each field uses its own comparison: `compareOrdinals` and `ordinalRanks` for TR, panel and place, and the collation for circuit, symbol and division. The default view listed symbol twice at the end, which was harmless when concatenated. As a field list the second copy adds nothing, so it becomes five fields.

I'll keep the deduplication by cell ids but store the ids in a fixed six-slot array with unused slots set to zero. That lets one hash type serve both the five-field and six-field layouts, and the three fields of `Button29Click`. The obvious alternative is a comparator that calls `compareOrdinals` or the collation on every row pair inside `std::sort`. That re-parses texts on every comparison. Instead, for each field I'll collect that field's distinct texts across the distinct keys and rank them once, then replace each id in the key with its rank. The distinct keys can then be sorted by integer tuples, and a dense key rank is assigned where adjacent tuples differ. The counting placement from the old code becomes a shared helper, so rows with equal keys stay in their original relative order. This has to match the stable field-by-field insertion sort the reference ordering now uses.

The load-type view keeps its old behaviour: the registry number repeated six times, collated as one string. Only one column is involved, so I'll keep a small separate routine for it that reuses the placement helper. Because of that, the column list given to `lastOrdering()` is just `registry_no` in that view, and the field columns otherwise. The cache should still notice when nothing has changed.

There are edge cases in the ordinal comparison itself. Empty cells come before numbers, and an empty cell with no blank comes before one with a blank. "1" and "01" are never equal, which matters because ranks must stay a strict order for distinct texts. Numbers longer than any integer type still compare correctly. Non-numeric text goes after numbers and is collated. My ranking assumes equal texts share a cell id, since `textIndex` is keyed by id. That is probably true because ids are interned, but I should confirm it. Otherwise two ids with the same text just get equal ranks, which still works. The panel check's grouping by joined TR and panel text has the same joining flaw, and it is being reworked to one group per pair alongside this.

The tests should pin down the "112" case from the existing test under the new expectation, and "2" before "10" in a TR or panel field. They should check that rows with equal keys keep their input order and that `pk::no` is renumbered afterwards. They also need to cover the place-order rotation, an unchanged load-type ordering, and `Button29Click` ordering panels numerically. A direct table test of `compareOrdinals` and `ordinalRanks` belongs there too.